When a cleanup tool deletes the notes store's files, or a restore tool swaps an older copy into their place, while the app still has the store open, saves go on "succeeding". They go into a file that is no longer the one at the store's path, so the next launch either loses those notes or reads the older copy. A save in that state should fail with a message saying what happened: the file was removed, or another file took its place. It should keep the unsaved changes in memory and write nothing into either file. This should hold for every way of saving, background saves included.

Today the SQLite connection keeps its open descriptor. If the file behind it is unlinked or renamed over, SQLite keeps writing to the orphaned inode without complaint, and the context reports success. The fix I plan is for SqliteDatabase::open to record the device and inode of the file it just opened. A new check can then stat the path and compare before each save. A missing path means "the notes file was removed". A different device/inode pair means "another file took the place of the notes file". In-memory databases, and cases where no identity was recorded, skip the check. Comparing modification time or size would misfire on ordinary writes from this same connection, so identity is the right thing to compare.

The check has to run before anything is written, so a failed save leaves the context's changes pending and touches neither the orphaned file nor the replacement. The save path also has to emit saveFinished with that same failure text, and saveInBackground needs to go through the check too rather than only the synchronous save. I still need to look at how the context's save and background save reach the database, so the check lives in one shared place and neither path slips past it.

The test should cover both cases in one loop with a scoped trace. It saves and checkpoints a row so the main file holds it. It copies the file aside and removes the store, its -wal and its -shm files, then in the "replaced" case renames the copy into place. Then it asserts that a new save fails with the exact description, that saveFinished carried that text once, that hasChanges is still true, that the replacement still holds only "before", and that a background save fails as well.